The typed-character benchmark no longer measures what a keystroke costs. When a user types into the connections filter, the table already holds the rows built for the previous filter text, and the new character only has to work from those. The benchmark resets the field text between iterations but leaves the rows as the last iteration left them, so each timed keystroke starts from the wrong state. Each iteration should start from rows built with no filter, and only the keystroke and the repaint should be timed.

Right now BM_typed_character clears m_conn_field.text and resets the caret inside the timed loop, then calls text_input("w") and paint_base. Typing is about to get cheaper. fill_table will remember, per page, the filter and the snapshot and settings it last built with. When a new filter text contains the old one, compared without case, and neither starts with "pid:", it will drop the rows that no longer match instead of rebuilding. With the current loop, the rows held at the start of each iteration are whatever the previous "w" produced, not an unfiltered table. So the benchmark would time a state a real user never reaches. It also would not show whether the new narrowing path is taken.

I'll make each iteration rebuild the starting point outside the timed region. Pause timing, clear the text and caret, call fill_table(1) so the rows and the remembered filter match an empty field, then resume and time only text_input("w") and paint_base. Calling fill_table is better than clearing the rows by hand, because it also sets the remembered inputs, so the next step compares against the right baseline. PauseTiming has some overhead of its own, but the refill is far costlier than that and does not belong in the number.

I'll add to the comment that "w" matches most rows ("worker..."), so this is the costly case: nearly every row is checked and kept. The rest of the file is formatter reflow of the remote_ip ternary and the SetLabel chain, with no change in behaviour. Whether narrowing gives the same rows as a rebuild is a matter for a unit test, not this benchmark.